The program's registry key, "Software\TARNEX\Ostra", is spelled out in two places: once for the per-user choices under HKEY_CURRENT_USER and once for the window position under HKEY_LOCAL_MACHINE. The code that reads a typed value from that key is also written twice. If one copy changes, the two parts of the program could end up reading different keys or follow different rules about what counts as a valid value. The key name should be defined once, and both the window position and the user choices should read through one routine. Behaviour must not change.

The window placement code keeps its own copy of the key in PlacementKey. Its ReadRegistryBinary opens the key with RegOpenKeyA, queries the value, and accepts it only when the status is ERROR_SUCCESS, the type is REG_BINARY and exactly size bytes came back. Otherwise it copies the default into out and returns 0. The user preferences module has a private ReadUserValue that does nearly the same thing. It is fixed to HKEY_CURRENT_USER, opens with RegOpenKeyExA and KEY_QUERY_VALUE, and returns the byte count or -1.

I'll make one exported key and one reader in the preferences module. The reader takes the root and the wanted type and opens the key the way RegOpenKeyA does. Placement then needs only one check: the returned count must equal size. A missing key, a missing value, a wrong type, or a value too large for out all come back as -1. A shorter value comes back with a smaller count. All of these fall through to the default copy, so placement reads exactly as it does today. Placement already opens the key with RegOpenKeyA, so its access does not change. The user side moves from KEY_QUERY_VALUE access to RegOpenKeyA's access, which I still need to check is acceptable there. Writing stays as it is, through RegCreateKeyA on the shared key. UserChoicesKey stays as an alias so that any code still using that name keeps working.

PlacementKey goes away, so the placement tests and the test support helpers (StoreValue, SetPlacementAccess, TryToStorePlace, ClearPlacement) have to use the shared key and include the preferences header. SizeMainWindow should take its DPI from MainZoomHost.dpi instead of MainWindowDpi. I need to confirm that this is the same value. The tests should show that:
- a short, mistyped or absent value gives the centred default;
- a full REG_BINARY value places the window;
- the read uses HKEY_LOCAL_MACHINE and not HKEY_CURRENT_USER.